Several pieces of the code base each carry their own copy of three small text jobs. One cuts a GBK text to a field's width without splitting a double-byte character. One quotes a text as an SQL literal. One takes a bill amount in cents exactly as it is printed. These are the engine, the console report, the Qt front end and the shifts code. The copies have already drifted: they differ on a missing text, a lone lead byte at the end, and embedded NULs. I want one shared, tested behaviour for each, used everywhere, so that totals add up and conditions are quoted the same way.

Today `gbk_cut` lives in the engine and treats a byte of 0x81 or above as a lead byte only when another byte follows it. The Qt `OperatorForBill` has its own loop that always gives such a byte a width of 2, so a lone lead byte at the end is handled differently. The console report quotes with a local `quoted()`. That function stops at the first NUL and cannot take a null pointer. The Qt `SqlQuoted` only doubles quotes, so every caller wraps the surrounding quotes itself. The shifts code glues a column name between quotes with no escaping at all. The report's `fen_of` rounds the printed two-decimal text back into cents, and it prints the amount due with its own sign-and-modulo format.

I am moving these into the utils leaf library, next to the decimal helpers. `gbk_cut` moves there too, along with a NUL-aware SQL literal builder that takes an optional length and a "cents as shown" function. A shared text copy replaces `copy_row_text` and `field_text`. The callers then go through these. The Qt side gets thin wrappers over QByteArray, and the report prints its total with the existing cents formatting. I prefer the library over pointing everyone at the engine's copy, because the utils tests can pin the behaviour directly and the front end need not reach into engine internals.

The edge cases matter. A GBK trail byte can be a quote character, so the cut must keep "\x81'" whole. The quoting, though, works on bytes, since that is what SQLite sees, so that quote is still doubled. A lone lead byte at the end counts as one byte and is kept. A limit of 0 gives an empty result, and a null text is treated as empty in both helpers. The counted quoting form must carry an embedded NUL through. For cents, a float like 3.6000001f must give 360. The test pins 0.125 at 12 cents, and 999999999999.99 must come out exact. Values of magnitude 1e12 or more, infinity and NaN give 0 rather than garbage.

The test should assert each of these cases: cuts at 5 and 6 bytes over two GBK characters, a cut that would split a character, the quote-as-trail case, the lone lead byte, a limit of zero and a null text. For quoting it should cover plain text, embedded quotes, an empty text, a null text, the lead byte followed by a quote, and the counted form with a NUL. The declarations in the engine header go away, so any remaining caller of the old names still needs a look.